Several Dropbox test sources no longer match the project's formatting rules. Lines run past the column limit, and in one file the includes are out of sorted order. Reformat them so the formatter check passes and later diffs only carry real changes, with no change to test behaviour.

In the persistence test, the assertion that a concurrent session still holds blocks 0 and 2 after `cloud.restart()` puts the whole `cloud.control("GET", ...)` `.json().value(...).toArray()` chain on one line. That line is longer than the surrounding code allows. The other Dropbox test files have the same problem: long `EXPECT_EQ` arguments, lambdas and initializer entries. One of them also includes `dropbox_test_client.h` before `drive_test_client.h`, which breaks alphabetical order. I am fixing this by hand the way the formatter would, not by adding suppression comments or raising the column limit, so the project style stays the same everywhere.

Where a chain is too long, I break it one call per line, indented under the receiver, as I am also doing for the control-test file's message check. The expected `QJsonArray { 0, 2 }` stays as its own argument. This is whitespace only. The checks, their order, and the append and finish calls that follow all stay as they are. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come back clean.